Today the transfer and sync tests only exercise FTP against the loopback pyftpdlib server. When the test-server start script runs as root it also brings up a vsftpd, and we want the FTP store tests to run against that real server too, in passive and active mode. Without this, behaviour that differs on a stricter, production-like FTP server goes untested. When vsftpd isn't running, the tests should skip.

The test helper has `ftpServer()`, which reads `VARNEL_TEST_FTP_PORT`, `_HOST`, `_USER` and `_PASSWORD` by their full names. It returns nullopt when the port is empty. Otherwise it builds a `transfer::RemoteServer` with connect and stall timeouts of 10 seconds. The vsftpd the start script launches publishes the same set of variables under a different prefix. Copying the function body for it would duplicate every field. Instead I'll make one function that takes the prefix, with a small lambda that joins prefix and name and reads the variable. Then `ftpServer()` and a new `vsftpdServer()` become one-line wrappers. Existing callers of `ftpServer()` keep working unchanged.

The edge case is the unset server. The port variable stays the only gate, so a vsftpd that didn't start (no root) yields nullopt. Tests should then skip with a hint rather than fail. Other files need matching work. The remote store test needs vsftpd passive and active kinds, with the root folder read from `VARNEL_TEST_VSFTPD_ROOT`. The sync dialog test's FTP setup should also go through a prefix. vsftpd probably refuses some commands pyftpdlib accepts, such as setting the modification time. The tests should confirm uploads, listings and interrupted-run recovery behave the same on both servers.